The tile file's test hook keeps its own fault countdown: each kind of call can skip some calls, then fail a number of times or forever, with a chosen errno, and the hook counts how many faults it injected. This logic is written inline, so any other hook that wants injected faults would have to copy it, and nothing tests it directly. A mistake in it would not show: fault-injection tests could pass without ever failing the call they target. The countdown should be shared test support with tests of its own.

Today `Injected` in the tile file's hook does everything inline over a `std::array<Fault, kCalls>`. It returns false when faults are inactive or the fault's `times` is 0. Otherwise it uses up `skip` one call at a time. After that it decrements `times` only when it is positive, so a negative value means for ever, then bumps `g_injected` and sets errno. `ScopedFaults` resets the array by assigning `{}` and the counter by assigning 0. None of this can be reused, and it is checked only indirectly, through tests that depend on the faults landing where they are meant to.

I am moving it into a shared header as a single-countdown type and a table keyed by an enum class, sized at compile time and generic over the error type. The hook then shrinks to one `Falls(call, error)` check, with `Fail`, `Failed` and `Clear` behind `ScopedFaults`. The hook's `Fail` already takes error, then skip, then times, so the table keeps that order. The hook sets errno itself instead of having the table do it, because the error type is generic. The global becomes `constinit`, so the table's default construction has to be constant. I need to make sure of that when I write the header.

The tests belong in this file, next to the other small support pieces, and its leading comment gets the fault countdowns added. For a single countdown I record the first ten calls as a string of '.' and 'x' for each skip/times pair. Times 0 never fails, even with a skip. A skip delays the failures. A positive count fails that many calls in a row and then stops. -1 fails every call once the skip is used up. A default-constructed countdown never fails.

For the table, using `unsigned` as the error type checks that the type really is generic. I want these pinned down:
- a kind with no fault set passes;
- a passing call leaves the caller's error as it was;
- each kind keeps its own countdown and its own error;
- the failure count adds up across kinds;
- a second `Fail` on the same kind replaces the old countdown, so a fault set for ever becomes a single failure;
- `Clear` resets both the countdowns and the count to zero.